The taxes dictionary check accepts reply XML under different rules than the wallet's other parsers. It runs a separate bounds scan and then parses the whole text with no limits. The check should read a taxes dictionary within the same depth and size bounds the wallet applies to every reply. That way one reply can't be accepted by one parser and refused by another.

Right now HasDictionary first calls KylXmlTree::BoundsError on the whole text and reports any problem as "Error while parsing taxes dictionary". Only then does it hand the text to QDomDocument::setContent, which applies no bounds of its own. So the bounds check and the parse are two separate passes, and they can drift from the rules the other readers follow. The reply reader is moving to a shared bounded reader with ReplyLimits: the dictionary update now reads through BoundedXmlReader, and the requests manager's CheckDictionaryDocument reads through BoundedXml::ReadDocument. This check should do the same.

I'll drop the separate BoundsError step and read the document with BoundedXml::ReadDocument, passing KylXmlTree::Limits() so the tree keeps its own bounds. Any refusal, whether malformed XML or exceeding a bound, should arrive as a single message behind the existing "Error while parsing taxes dictionary:" prefix. Empty XML should still return false without setting a problem. It's worth checking that KylXmlTree::Limits exists and matches the bounds BoundsError used. A test should cover three cases: an over-deep or attribute-heavy reply is rejected with the prefixed message, a normal dictionary still parses, and empty input leaves the problem string untouched.